Today the socket server hands each request to a separate pool of worker threads, and connections run at the same time without any stated cap. I want at most Workers calls running at once. I want the threads to share the socket reading and the request running. On shutdown, calls that are still running should finish before connections close.

Right now the header describes two roles: one thread reads requests from the sockets, and a pool of worker threads runs them. Each request therefore crosses a hand-off between threads. The description also puts no bound on how many connections run at once. For shutdown, Run closes every connection first, then lets running calls finish. So a call that is still executing may end up answering on a socket that is already gone. I'm moving to a leader/follower style. The thread inside Run and Workers more threads take turns waiting on the sockets. Whichever thread reads a request runs it, and another thread takes over the waiting. This removes the hand-off and caps concurrent calls at Workers. I prefer this to keeping a queue plus a pool, because with a queue the order rules and the cap would each need separate bookkeeping.

Per-connection ordering still has to hold. While one thread is running a request from a connection, the threads that follow must not read that connection. Probably I handle this by leaving the connection out of the wait set until the call returns. Stop also has to reorder. It should wait for the threads that are inside calls, then close the connections, then release the server objects. The header comments change to match. Tests should check three things: a connection's requests still run in the order they came; no more than Workers calls ever run at the same time; and a call that is in flight at Stop still gets its reply out before its connection closes.